When these GUI process tests fail, the report is hard to use. Only the ending test prints the program's output, and only on a bad exit status. A wrong clipboard value does not show as readable text, and a failing parameterised case does not show which ending it was. The typing check can also pass without showing that the text landed in Text1. Any failure should print the program's output and whether it was still running, with readable values and case names, and the Text1 check should really test Text1.

Today only `EndsWithStatusZero` streams `program->output()`, and only into its exit-status expectation. Every other failure, such as a missing window or a wrong clipboard value, says nothing about what the program printed or whether it was still alive. I want one `TearDown` override on `ProgramProcessTest` that, when `HasFailure()` is true and a program was started, writes to stderr whether `program->running()` says it is still going, then its output. The fixture is shared, so this covers every test, and the per-assertion output in the ending test becomes redundant, so I drop it. I guard on `program` because a test can fail before the optional is filled.

The failure text itself needs work too. `waitForClipboard` returns a `QString`, which gtest probably cannot print as text, so a mismatch shows as bytes. Returning `std::string` from it, and converting the held value or giving "<nothing>", keeps the comparison against the literal "7" working and makes it readable. The same goes for the `Ending` parameter. A `PrintTo` that writes `ending.name` makes a failing case show its name instead of a byte dump.

The typing check is weak. After typing "7", ctrl+a ctrl+c copies from whatever widget has focus, so if the keystroke went to some other field, the copy would still yield "7" and the test would pass. Clicking Text1 before copying makes the clipboard come from Text1, so the check holds only if the text really reached it.